The emulated register currently accepts every byte the host writes to the pseudo-terminal, whatever speed the host has set on its end of the line. A real register only understands traffic at its own configured speed and hears only noise otherwise. The emulator should mimic that, so host software that connects at the wrong baud rate fails the way it would against real hardware.

Right now PtyPort::Read polls the master and returns whatever ::read gives back. The host can set any speed on the slave, so a client misconfigured at 9600 against a 19200 register still works against the emulator. That hides exactly the setup errors the emulator should expose. The master can see the host's termios settings through tcgetattr, so on each successful read I can compare cfgetispeed against the register's configured speed. If they differ, I drop the bytes and keep waiting until the deadline. I'm not trying to simulate garbled data, because dropping is simpler and the register understands nothing either way.

A speed of 0 means accept anything, which keeps the current behaviour as the default. If tcgetattr fails, I accept the bytes rather than lose traffic. Speed codes that the mapping table doesn't list map to 0, so they never match a nonzero speed and get dropped. Emulator::Start has to pass FOptions.lineSpeed to the port. Where that option gets its value and its default still needs a look. A test should check that reads at a mismatched host speed return nothing, and that reads at the matching speed or with speed 0 still deliver bytes.